The Besselian elements are always fitted over the whole time the penumbra touches the Earth, as published elements are. Over that long span a cubic follows the shadow axis only loosely. So the central line and its limits, which depend only on the hours when the axis meets the Earth, come out less accurately than they could. Callers working on the central path need a way to ask for elements fitted over just those hours. The published-style default must stay. The instantaneous elements should also give the rate of L2.

Right now ComputeBesselianElements fits its polynomials over one span only. FirstHour and LastHour are described as the hours over which the penumbra touches the Earth. That suits published elements, but it is hours longer than the stretch when the shadow axis actually crosses the Earth. A cubic stretched over that whole range fits the axis worst near the ends of the central path, which is exactly where the central line and limit computations need it. The fix is to let the caller choose the span. I am adding an enum, ElementsSpan with Penumbral and Central, as a trailing defaulted parameter after the ephemeris. Existing callers keep the penumbral fit without edits. FirstHour and LastHour then mean whichever span was fitted, so I am rewording their comment to match.

Working out the central span probably means finding when the axis distance sqrt(x²+y²) drops below about one Earth radius, or a flattened equivalent. The definition needs care for non-central eclipses, where the axis never meets the Earth. There the central request should probably fall back to the penumbral span rather than leave an empty range. Grazing cases, with only a few minutes of axis contact, also need care so the fit still has enough sample points.

The limits of the central path need to know how L2 changes with time. So ElementsAtInstant gains L2Rate beside the other rates, and the code that fills in the instantaneous elements must compute it from the L2 polynomial's derivative. The central line and limit code should then request the central span; those call sites still need a look. Tests should check three things. The default output is unchanged from today. A central fit's hours lie inside the penumbral ones. The central line from central-span elements matches the direct ephemeris solution more closely near its ends.